The converter component gives no sign of how far a running conversion has got. It only says that it started, finished or failed, so a long conversion looks stalled. It should report progress in source time, never going backwards and reaching the whole length at the end. Progress must not be reported when the source's length is unknown.

Today the AVC class raises Converting, then Complete or ErrorEvent. DrainOutput splits the merged output into lines, keeping any tail without a line break in pendingLine_, and PollTick raises the events. The converter can print progress lines under a known prefix. I want the header to declare a Progress(doneMs, totalMs) signal and a TakeProgress helper that parses those lines. doneMs_ and totalMs_ hold the latest values, and a progressNews_ flag lets a tick emit only when a report arrived since the last tick, after Converting. When totalMs_ is unknown the signal stays silent. Progress lines must not become the "last line" shown in error messages. I also add LogExit with an exitLogged_ guard so the exit is logged once. StartConverterProcess has to reset all of this state.

A test should convert a two-second source and check four things: at least one report arrives, total is close to 2000 ms, done never decreases, and the last value lies between 90% of total and total. A progress line that is split across reads must wait in pendingLine_ until it is complete rather than being parsed half-read.